A screen reader user cannot follow the game today. The sign, power and operator controls are announced only by position ("符号", "2番目の数字のべき乗", "1番目の演算子"), so the player never learns which digit each one belongs to. Nothing is spoken when a new problem starts, so its digits stay unknown. Nothing is spoken after "=", so the result and points go unheard. The high-score table is read one cell at a time, and the final score is never announced. All of this should be spoken in natural, translatable Japanese sentences, so the game can be played by ear.

At present ControlName takes only a control id and builds position-only names. The power labels use the "%1番目の数字のべき乗" pattern. The first operator slot is just "符号", and the others use "%1番目の演算子". The rank names and HighScoreCellName follow the same style. None of these texts carries the problem's digits, and this module has no sentence for a problem starting, for a result, or for the high-score dialog as a whole. A listener hears where a control sits but not what it applies to, and hears nothing when the game state changes.

I keep every spoken word in this one module, behind Tr("SpokenText", ...). The dialogs and the game flow could build these strings themselves, but then wording would be scattered and translators could not reorder parts. Each sentence therefore goes through FillText with numbered placeholders. ControlName gains a `const int32_t (&digits)[4]` parameter rather than the whole expression object, so this module does not come to depend on the engine. Probably every caller of ControlName has to change to pass the current digits, and I still need to look at those call sites.

For the controls, power slot k names digit k. IDC_OP0 is the sign and belongs to the first digit. Operator slot k (k ≥ 1) sits between digit k−1 and digit k, so it reads as "%1番目の演算子（%2と%3の間）". The position numbers stay one-based, as they were. ProblemSpeech says "%1問目、数字 …" when there is a numbered problem and drops the count when the number is 0. The game flow is meant to pass 0 when there is only one problem. ResultSpeech takes the raw label texts. Those texts carry blanks for alignment (the points label is set to "0 "), so I need a small helper that trims leading and trailing spaces. An all-blank string becomes empty. The points label shows dashes on an error, so a trimmed points text with no non-dash character is spoken as "得点 なし". That check also matches an empty string, which is acceptable there.

For the high-score dialog, a whole row is read as one sentence: rank, name, points. A blank name row skips the name rather than speaking an empty slot. FinalScoreSpeech takes the entered row, 0..4 or −1. For −1 it says the score did not place, and otherwise it names the one-based rank. JoinedSpeech links two sentences with "。" and, when either part is empty, returns the other unchanged. That lets the dialog fold its rows onto an empty start without a stray leading "。". ChooserListName names the dropped list, because the combo box itself no longer takes focus and would otherwise be read by its item text.

Other pieces must move with this. The header comments need to describe the new signatures and examples. The game flow has to speak on NewProblem and after EvaluateTry, so ShowResult has to return what it displayed. The high-score dialog needs focusable rows and a description assembled from these sentences. The game window needs something that speaks focused controls. All of that lives outside this file.

Tests should pin the exact strings:
- a power label with its digit, the sign as "1番目の数字3の符号", and the operator between two given digits;
- ProblemSpeech with number 0 and with number 2;
- ResultSpeech with padded text, with all-dash points and with normal points;
- HighScoreRowSpeech with a padded name and with an all-blank name;
- FinalScoreSpeech for −1 and for row 0, which must read "1位";
- JoinedSpeech with either side empty.